When the Quarvex.chm help file is missing from the application directory, choosing Help from the dialog's system menu can fail silently. The desktop opener may still report success for a file that does not exist, so the user never sees the "Cannot find help file" message. A missing file should always be reported with its full path.

I also want the chart menu tests to exercise the Fast Mode command through the real window, as another program would. The tracker-cycle benchmark should measure a run with the chart visible.

In `CTolmixDlg::OnSysCommand`, the `IDM_HELP` case builds the path from `applicationDirPath()` plus "/Quarvex.chm". It shows the error message only when `GetFeedback().OpenWithDesktop(path)` returns false. That return value probably only tells whether the open request was handed off, not whether the file is there, so a missing help file can slip through. Checking `std::filesystem::is_regular_file(path)` first, and short-circuiting into the same `ShowMessage` call, covers that case without touching the opener. It also rejects a directory that happens to have that name. The message text stays "Cannot find help file: " plus the path.

The test for this sends the help system command to the dialog and checks several things: exactly one feedback message is recorded, it starts with "Cannot find help file: ", and it contains "/Quarvex.chm". This relies on the test environment having no such file next to the test binary, which is probably true but worth checking.

The Fast Mode test currently calls `SendMessage` straight on the dialog object, which skips the desktop endpoint. I'll find the window by `kDialogTitle` and send `WM_COMMAND`/`ID_FAST_MODE` through `desktop::SendToWindow` with a generous timeout. The test asserts that the send completes and that the profile value and `TheApp().fastMode` are written at once. A second, direct `SendMessage` should toggle the setting back to "0", which pins down that the command is a toggle and is saved both times.

Separately, the benchmark gets a third argument that turns on the chart with a 5000-point FWHM history. The dialog must be shown so that chart painting actually runs and is part of the measured cost.